Storing an undo snapshot interns every field of the list through a hash lookup, even though consecutive snapshots of the same list are nearly identical. Snapshotting should be cheaper when most fields are unchanged since the last step, while producing the same ids as before.

Right now StringPool::InternAll calls Intern on each string in turn, and every call pays for a hash lookup. UndoRing::Store calls it on the full field list for every step. Neighbouring snapshots usually differ in only one or a few positions, so almost all of that hashing goes to strings that already sit at the same index in the previous snapshot. I want to give InternAll an optional hint: the id vector of a similar list. At each index that the hint covers, I compare strings_[hint id] with the text. If they match, I reuse that id. Otherwise I fall back to Intern. This keeps results correct, because a matching comparison means the pooled string is exactly that text, and Intern would have returned the same id anyway.

I use a pointer with a nullptr default so existing callers compile unchanged. The hinted range is the smaller of the hint's size and the list's size, which handles lists that grew or shrank. Ids in the hint are indices into strings_, so they are in range as long as they came from this same pool. In UndoRing::Store I pass the newest undo entry's ids, or the newest redo entry's if undo is empty. Tests should check three things. First, ids from a hinted call equal those from an unhinted call when the hint is shorter, longer, or fully different. Second, no duplicate strings enter the pool. Third, an empty hint or a null hint behaves like the current code.